Normalizing text is a hot path, and it costs more than it should in the common case. Each text token is trimmed, and each value goes through space folding or line keeping. Every one of these is an out-of-line call, even when the value holds nothing to rewrite and the result is the input unchanged. The tokenizer's per-token path is becoming inline so the builder loop can keep its state in registers, and these calls break that. The plain, nothing-to-do case should cost no call. Results must stay exactly the same, including returning the original view when no rewrite happens.

Today `Trim` and the two rewrites, `FoldSpaces` and `KeepLines`, are all defined out of line in this source file. `FoldSpaces` and `KeepLines` each build a mask and hand it to the shared `Rewrite` template. `Rewrite` first calls `SkipPlain` to find the first byte that needs work. If that scan reaches the end, it returns `raw` untouched. So even a value with no line break, no ampersand and no backslash pays for a function call, and so does every text token that goes through `Trim`. Most values are like that. The tokenizer's `Next` is also becoming an inline function in its header and calls `xml_content::Trim` directly, so an out-of-line `Trim` would sit in the middle of the loop I am trying to keep tight.

My plan is to split each rewrite into two parts. The cheap part scans the plain prefix and returns `raw` when it covers the whole value, and it goes inline in the header. The rare part copies and rewrites, and it stays here. The out-of-line entry points become `FoldSpacesFrom` and `KeepLinesFrom`. They take the length of the plain prefix the caller has already measured, so `Rewrite` starts with `run_end = p + plain` instead of scanning a second time. The masks move into small helpers, `FoldMask(decode)` and `LinesMask(line_escapes, decode)`, so the inline scan and the out-of-line rewrite cannot drift apart on which bytes count as special. `Trim` moves to the header unchanged: it skips `kBlank` bytes from both ends and returns the middle view.

I could simply inline all of `Rewrite` together with its lambdas, but that would copy the whole rewrite loop into every call site for a path that rarely runs. Keeping the early return inside `Rewrite` and only inlining a thin wrapper would still rescan the prefix. Passing `plain` in avoids both costs.

The main edge case is the new precondition. `Rewrite` no longer checks whether `run_end == end`. The loop copies the plain run and then hands `*run_end` to `special`, so calling it with `plain == raw.size()` would read past the value. The inline wrappers must call the `...From` functions only when a special byte sits at `raw.data() + plain`. I will keep that contract next to the declarations. Within the rewrite, a CR at the very last byte, a lone backslash at the end, `"\n "` or `"\t "` cut short by the end, and an ampersand that does not decode all behave as before, because the special handlers are unchanged and still bound their reads by `end`.

Other pieces follow from this. The header has to declare the `...From` functions and the mask helpers and define the inline `FoldSpaces`, `KeepLines` and `Trim`, so existing callers keep their names. The tokenizer header now includes the content header and the char table for `Trim` and `Find`. The char table header gains the word-at-a-time `Find` that the new inline paths use. I still need to check that nothing else calls `Rewrite` or relied on `Trim` being defined in this file.

Tests should pin several things. A value with no special bytes returns a view with the same data pointer as the input, and the output buffer is left alone. Values whose first special byte is at position 0, somewhere in the middle, and at the last byte all produce the same output as before. The cases to cover are CRLF collapsing to one space in folding, CR, LF and CRLF each becoming CRLF when keeping lines, the two escapes with and without line escapes enabled, and entity decoding on and off. `Trim` needs tests for values that are all blank, empty, and untouched.